The vxhost argument parsing is inconsistent. `--help` or `-h` triggers help even when it is an option's value, such as `--rate --help`. There is no way to pass an argument that starts with a dash as positional. `--rate` accepts forms like 1e3 that the integer options reject. Running with no command prints usage instead of a one-line error. Each of these should follow a clear, documented rule.

Today parseArguments first scans all of args for "--help" or "-h" and returns false if either appears anywhere. That includes where one is the value of --rate, --in or --rect. Nothing ends option processing either, so a module file named like an option can't be given. I'll make the help scan walk args the way the real parse does. It skips the value after any known option with takesValue, stops at "--", and returns false only for help in option position. The main loop then treats "--" as the end of options, and everything after it goes to positional. I'll factor the option test into a looksLikeOption helper so both passes agree. The header comment has to state both rules.

--rate currently goes through parseNumber, so inf and 1e39 fail only on the range check, and forms like 1e3 are probably accepted. I'll switch it to parseInteger, still converted to double, with highestRate as an int64_t. The sine frequency limit then needs a cast to double. The parseInteger comment should say an integer is an optional sign and decimal digits. The audio help text should say integers are decimal.

An empty argument list should throw a UsageError that names the commands, not print usage. Tests should pin down several things: "--help" as --rate's value, "-h" as the value of --in and --rect, "--" before "--help" and before "--frames", rejected 0x10 and 44100.5, the new "is not an integer" messages, and the no-command error.